The main window's tool bar is driven by bare numbers. Code says "enable button 1" or "enable buttons 4 and 5", and separately enables the matching menu entries: re-list, sort ascending and sort descending. Each call site has to remember which number means what and keep the menu and button in step. The data-view tool tip is also a literal written inline. These pairs can easily drift apart. I want the buttons referred to by name. Each menu/button pair should switch on and off together, and the tool tips should follow the current view consistently.

Today the header exposes `setToolButtonEnabled(int, bool)`, `toolButtonEnabled(int)` and `setToolButtonPicture(int index, int element)`. Callers in the data-loading and search code write things like `setToolButtonEnabled(1, false)` next to `DataSaiinput->setEnabled(false)`, and `Narabikae`/`Narabikae2` next to buttons 5 and 4. `EnterDataView` sets `ToolButton[1]`'s tool tip from an inline string. The captions are scattered: `ListingUpCaption` is a file-local constant in one file and the same text is repeated as a literal in another. The cause of fragility is simple. Nothing ties an index to its meaning, and nothing ties a menu entry to its button.

I'll key the tool bar on a `ToolButtonId` enum and have pictures chosen by `(ToolButtonId, ButtonFace)` through `buttonImageElement`, instead of a raw element number. `toolButtonPicture` still reports the element, and -1 before the first `ResetToolButtons`. I could simply replace every call with a named constant. But that still leaves each site responsible for pairing the menu and button. So I'm adding `setSortAscendingEnabled`, `setSortDescendingEnabled` and `setReListEnabled`, which update both together, and `setToolTipsForView(bool)`, driven by a new per-button `dataViewToolTip` in the design table. The captions move into a shared texts header so the table and the labels use one source. I'm keeping thin `int` overloads, because the mouse handlers still take `int index`; `createToolBar` loops by index but converts with `ToolButtonId(i)`.

Other changes follow from this. `AppTitle` and `DefaultPattern` leave the class, so the `version.h` include goes away. Message boxes switch to `m_platform.showMessage`, which probably supplies the title itself. Every remaining use of `DefaultPattern` and of `AppTitle` needs a look to make sure it has a new home. The path back to the file view probably needs to call `setToolTipsForView(false)` so button 1 again says it toggles the folder pane. I still need to confirm where that happens.

A test should check three things. Each pair helper leaves the menu action and the button in the same enabled state, including the button's transparency to mouse events. Switching views swaps button 1's tool tip both ways. `setToolButtonPicture` stores the same element that `buttonImageElement` returns.